Two places in the codebase each carry a private copy of the same hexadecimal-digit parser: the game-key decoder and the content tool's colour parser. The copies are identical today, but nothing keeps them in step, and any new code that reads hex text would likely add a third. We want one shared, reusable way to turn a single hex character into its value, with behaviour unchanged at both call sites.

Right now decodeHex relies on a file-local hexDigit, and the colour parser in Canvas has its own HexValue. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. The callers depend on that exact contract. decodeHex rejects the whole string when either nibble is negative, and ParseColor folds `hi >= 0 && lo >= 0` into its ok flag. So whatever shared helper replaces them has to give the same values for every digit in both letter cases and still return a negative number for every non-hex character.

I'm adding a static hexValue to lang::Character, because character classification already belongs there. Then I drop both local copies and include lang/Character.h in each file. The length check and the byte assembly in decodeHex stay as they are. A test on the shared function should pin each boundary: '0', '9', 'a', 'f', 'A' and 'F' map correctly; neighbours like '/', ':', '@', 'G', '`' and 'g' give -1; and a char with the high bit set also gives -1 even where char is signed.